The shared test helpers are heavier than they need to be. The file-size limit used to simulate a full disk is a hand-written class with a constructor, destructor and deleted copies, only to set a limit and undo it at scope end. The cluttered-state builder also sets two flags to the values a new game state probably starts with anyway. We are condensing the test suite, so these helpers should become shorter and easier to read. Tests that rely on them must behave exactly as before: writes past the limit still fail, and the limit and signal handler come back afterwards.

Today `FileSizeLimit` reads the current `RLIMIT_FSIZE`, copies it with only `rlim_cur` lowered to the given byte count, and sets `SIGXFSZ` to `SIG_IGN` while keeping the old handler. It then applies the tighter limit. Its destructor restores the saved limit and the old handler. Copying is deleted. That is about twenty lines of class scaffolding for a set-then-restore pair. A free function that does the same setup and returns a `qScopeGuard` says the same thing more directly. The lambda captures the saved `rlimit` and handler by value, so nothing dangles after the function returns. `QScopeGuard` is move-only, and returning the prvalue relies on guaranteed elision, so the no-copy property stays. I mark the function `[[nodiscard]]`. Without it, a caller could drop the guard and the limit would be restored at once, which would silently disable the test.

Behaviour should not change. The hard limit is still copied untouched. Failures of `getrlimit` and `setrlimit` are still ignored, as before. The order of setup and restore matches the old constructor and destructor. Every place that constructs `FileSizeLimit` has to switch to holding the returned guard in a named local. I need to find those call sites and make sure each one keeps the guard alive across the writes it is meant to break. That also needs the QScopeGuard include.

In `clutteredState`, the explicit `GameInProgress = false` and `GameSaved = false` are probably redundant with the `GameState` defaults. I'll check the struct before dropping them, and leave a short comment saying the state is neither in progress nor saved. The tests that already use the file-size limit should pin down that a write beyond the limit fails part way and that later writes succeed once the guard ends. The tests that use the cluttered state should show the same flags as before.